Today every delivered video picture takes the element lock, fetches the element's base time, and on the first delivery of a run may also fetch the clock. This is work repeated per frame on a hot path. The timestamps should stay the same as now, measured from when the graph starts or resumes playing. The clock and base time should be settled once per stretch of playing, not looked up for each picture.

Right now Deliver lazily calls gst_element_get_clock each time it runs with no clock held. For video, each call reads gst_element_get_base_time and subtracts it from the clock's current time to get the pts. Audio stamps come from a block counter and never need the base. The clock is only reliably assigned, and the base time only set, once the element goes from paused to playing. A clean moment to capture both is that transition. Base time can also change when playback resumes after a pause, so re-reading on every transition to playing keeps it correct.

So I'm adding a virtual OnPlaying hook to the logic base class. The element's change_state calls it, under the logic's lock, on PAUSED_TO_PLAYING, before the parent class's handler runs. In this class OnPlaying drops any clock held from before via ForgetClock, then stores a fresh clock and base time in m_clock and m_base. Deliver just uses the cached m_base. Its early return when m_clock or m_caps is missing stays in place. I need to check that ForgetClock releases the reference properly and that OnReset still clears the clock. A test should show that the pts after a pause and resume is measured against the new base time.